When a message header is longer than what a single socket write accepts, for example a 70,000-character Subject, the SMTP session does not send the header in full. The header must reach the wire intact, followed by the rest of the headers, whatever its length.

The session tests drive Connect, Send and Disconnect and then inspect Wire() for the exact bytes. With a Subject of 70000 characters, the header line probably goes through a single write or buffer step whose size limit is smaller than that. The rest is then cut off or dropped, so the line "Subject: …" followed by CRLF and "Mime-Version: 1.0" never appears in full. I still need to look at the send path to see where a partial write is handled once and treated as complete. A fixed larger buffer would only move the limit, so the sending code should loop until every byte of the line has been written.

The test uses FillMessage for a valid message and sets a 70000-character Subject, which is well past any 64K-sized chunk. It then checks that the wire holds the whole Subject line, terminated by CRLF and followed right away by "Mime-Version: 1.0". That pins down both that nothing is truncated and that nothing is duplicated or reordered at the chunk boundary.